Today zelkor-cli's commands write their own results while they run: checksums, mismatch lists, pulse summaries, RAPID give-ups and production chip lines go straight to standard output or standard error from inside the operations. What I want is for each command to only produce its report, and for the text (and JSON) output to be written from that report in one place. Then the output can be tested and kept consistent.

Right now CliRun carries an out stream for results, an err stream for refusals and faults, and the program name. Helpers like ReportPulses, ReportWritten, ReportGivenUp and ImageOnlyClearsBits print through them while they also fill the CommandReport. So the text is spread through the operations, and the report and the printed lines can drift apart. Production runs are tied in the same way: ProductionSetup takes results and messages streams plus a prompt flag, and PrintSummary writes the summary. I'll drop out, err and program from CliRun and let the commands only fill the report. A renderer then writes it as text, with the program name passed to the renderer. I'll keep ordinal phrasing like "9th" and the mismatch listing out of the commands.

Production still needs output while it runs, because each chip has to appear as it is done and not at the end. So CliRun gets an optional prompts stream, and null means no prompt, which replaces operatorAtTerminal. It also gets a ChipShow callback that takes a chip's number, its serial and its report, and returns false when the results can't be written. That false has to keep ending the run after the chip's log line. Callers that built CliRun positionally with the streams have to change, and tests should render through the text writer. They need to pin the exact output, for example "board found at 0x378 through /dev/parport0", and check that a bad results stream still stops production.